The test suites each carry their own helpers for finding the plug-in's windows and widgets. There are several names for the same thing: panel()/controlPanel(), display()/dataDisplay(), window(title), windowsTitled, children/childrenOfClass, shown. This duplication makes the tests harder to read and keep consistent. The suites should share one set of window and widget lookups with the same names everywhere.

At present each fixture finds windows in its own way. The toggle tests define shown() and a local windowsTitled() that counts root widgets whose descriptor begins with a title. The shared capture header builds controlPanel(), dataDisplay() and fileDialog() by matching exact root-window rectangles, and it also has rootWindowCount(). The capture tests keep their own childrenOfClass(), which returns ids. Other fixtures use panel(), display(), window(title) and children(dialog, class), and those probably come from the panel fixture. I want all of these in one shared finder header, included by the capture header, so every suite uses the same names: controlPanel(), dataDisplay(), windowTitled(), windowsTitled(), childrenOf() returning WidgetInfo, and isShown().

In this file the work is only renaming. The setup asserts that controlPanel() and dataDisplay() are shown, and the load-dialog checks use windowTitled(). No test behaviour should change. I still need to check that the PanelTest fixture no longer provides window() or panel() in a way that clashes with the new names. Because childrenOf returns WidgetInfo, callers can read .descriptor or .id, though the caption test still takes .id and looks each widget up again through textOf(). The existing tests are enough to show the change: they should pass unchanged, and the allocation counts around the load dialog should stay the same.